On a machine with mixed core types, single-core and SMT benchmark runs are pinned to one kind of core, but the saved history does not say which kind. Record the core type with each such run in the history file. Later reads and rewrites must keep it, so past results stay comparable.

Today `read_entry` reads `sensors`, `warnings` and the stress keys into their own fields. Every key that `is_entry_key` rejects goes into `unknown_json` as text. `serialize_history` writes the known fields only when the run object does not already hold that key, then sets `cpu`, `date` and the rest. A result now carries an optional `core_type`, and `entry_from_result` copies it onto the entry, but the history file neither writes it nor reads it back. I follow the pattern the stress keys already use. On read I take `core_type` only when it is a string, so a malformed value is not thrown from `get`. On write I emit it only when the entry has one and the run object lacks the key.

Rewrites must not duplicate the key. The struct comment says `core_type` as read is kept in `unknown_json`, so `is_entry_key` probably must not claim `core_type`; I need to check that. Otherwise it is dropped from `unknown_json`, and a read entry whose value is not a string loses it on rewrite. For a non-string value the key falls back to `unknown_json` only and is written back unchanged. A test should round-trip an entry with a "P" core type, check that an entry without one gets no key, and check that re-serializing read data keeps exactly one `core_type`.